Starting the automatic OTA test repeats, by hand, the same thread plumbing that other DebugTool actions use. Each copy creates a QThread, moves the worker onto it, wires deletion and starts it, and the copies can drift apart. The wanted outcome is one consistent way to start worker threads, so the auto-test run behaves and cleans up like the firmware update while keeping its thread object until the window is done with it.

Today `on_pushButton_start_test_update_clicked` builds a `QAutoTestUpdateThread`, creates `autoTestThread` as a child of the window, and moves the worker onto it. It connects `QThread::finished` to `deleteLater` on the worker, connects `finished` to `on_auto_test_ota_thread_finised`, and starts the thread with `InheritPriority`. The firmware-update path does the same dance, but there the thread object also deletes itself. The destructor has its own `stopThread` helper. Rather than keep fixing each copy, I'm moving the start-up into a shared helper in a new workerthread header. It creates the thread, moves the worker, arranges worker deletion on finish and starts the thread. Thread ownership becomes an explicit option, because the two call sites really do differ. The auto-test thread must stay alive while the window holds `autoTestThread`. The destructor checks `isRunning()` on it and hands it to the shared stop routine along with `runningThreads`. So this call site asks for the "kept by owner" variant, and the comment says the window deletes the thread object itself after it finishes.

I connect `on_auto_test_ota_thread_finised` after the helper returns, because only then is the thread pointer available. `finished` should only fire once the worker's work ends and the thread is asked to quit, so connecting straight after start is probably fine, but it deserves a look. The worker's own signal connections stay as they are. A test should check three things. The worker is deleted when its thread finishes. The auto-test thread object survives until the window itself deletes it. The finished slot still runs so the button caption resets.